Today the check on whether a loaded remote job record is well formed lives inside the remote upload job. It confirms that the record is at least as long as its prefix and carries the image bytes it states. Other code that needs the same check, such as reading a job back as HEX text, has no way to ask for it and would have to copy the logic. I want that check usable on its own for any loaded record, with the same refusal reasons. The upload should still refuse records whose image is larger than the storage holds.

In UploadRemoteJob the record checks run inline, on workspace.image. First, a record shorter than kRecordImageOffset is refused. Then the little-endian length at kRecordLengthOffset is read as stated. The carried byte count is worked out, and a single condition refuses the record if stated exceeds carried or kMaxJobImageLength. That condition has one combined message that names all three numbers. The first two tests concern the record alone. The third is specific to the upload, since it depends on the storage below the job area.

I will move the prefix and carried-bytes checks into a free function, RecordCarriesItsImage, declared in the header. It takes the record and a detail string and returns a bool. It fills detail with the same prefix text as before, and with a "states … carries …" message for the second case. It returns only a bool and a message, never a refusal, because callers outside the upload have no UploadPort. The header comment says it never throws. UploadRemoteJob calls it and refuses with kRecordLengthBadText and the detail. The storage-limit check stays in the upload, now with a message of its own. This means the combined message splits into two clearer ones. Reading stated twice is cheap, and it keeps the function's interface small.

Edge cases: a record exactly kRecordImageOffset long carries zero bytes, so only a stated length of zero passes. The subtraction is safe only because the prefix check returns first. A test should check both refusals and their detail texts, and the exact boundary where stated equals carried. It should also check that the upload still refuses a stated length above kMaxJobImageLength.